When another program (a co-worker's update, say) holds a database folder's lock, a look-up or retrieval just waits, with nothing said to the user. After two seconds, the usual "Folder In Use" box should appear, with Retry to wait on and Cancel to stop. Cancel should raise error 70 naming the folder.

Today a Databases object opens each Store with only a path and a writing flag, so a lock wait inside Store has no way to ask anyone. I want callers to be able to pass in a callable that gets the folder and returns true to keep waiting. Databases keeps it and hands it to every Store it makes: in BeginUnit, in read and in write. The default constructor stays, and with no callable a wait stops at the first ask, as if Cancel were pressed. That suits a program with no user watching. A std::function is simpler than a virtual interface here, and it lets the UI layer show its existing box without marlbank knowing anything about the UI.

Reads that hold no lock can be retried after a change crosses them. So FindList and GetAll have to clear records and missing on each try, or a retry would add duplicates. Tests should pin down that the box appears after two seconds, that Retry lets the listing show the update, and that Cancel shows the folder-named error and leaves the point untouched.